The game window is always a fixed 800x600 and cannot be enlarged or run full screen. On high-resolution displays it looks tiny. Players want to be able to show it at a larger whole-number scale or fill the display, without changing how the game draws.

Today sdlInit takes no arguments. It brings up SDL and the mixer and asks SDL_SetVideoMode for 800x600 at 32 bits with SDL_HWPALETTE. So the window is always that size, and there is no fullscreen path. Every drawing routine, and probably the tests, assume that `screen` is an 800x600 surface. Growing the surface itself would ripple through all of that code. Instead I want the library to scale the finished picture. I give sdlInit an `int scale = 1` and a `bool fullscreen = false`. The defaults keep every existing caller unchanged. The header comment has to say that the screen surface stays 800x600 whichever way the window shows. Scale is bounded to 1 through 4.

Fullscreen becomes a flag ORed into the SDL_SetVideoMode call. Scale goes to sdl12-compat through its window-scaling environment variable, with nearest-neighbour filtering so one-pixel outlines stay crisp. main has to pass the player's options through. The script runner needs a --scale option that it checks against the same 1 to 4 range. A test should pin down that `screen` is still 800x600 at scales above 1.